The Windows code that writes a replacement file beside its target carries small hand-rolled helpers: one turns numbers into wide strings by widening characters one at a time, and another finds a path's folder with a manual backward loop. The project already has shared ways to do both, so this is extra code to read and maintain. Please simplify it without changing behaviour: the temporary file names and the folder a file is created in must stay exactly as they are today.

Today `FolderOf` steps back from the end of the path until it reaches a backslash or slash and returns everything up to and including it, or an empty string when there is none. `Decimal` calls `std::to_string` and copies each byte into a `char16_t`. That works only because the digits are ASCII, and it repeats a conversion the project's UTF-8 helpers already provide. I'll drop `Decimal` and build the process-id and counter parts of the name with `Utf8ToUtf16(std::to_string(...))`. I still need to check that its signature takes a `std::string` and returns a `std::u16string`.

For `FolderOf` I'll use `find_last_of(u"\\/") + 1` as the length for `substr`. When there is no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, giving the empty string the old loop gave. I'll note that in the comment because it isn't obvious. The character set must match `IsSeparator`, which I keep because it is probably still used for the absolute-path check in `LinkDestination`. A path ending in a separator still yields the whole path. An empty path yields empty. A drive-relative "C:name" yielded empty before and still does.

I'm also tidying `TakePermissions` on the POSIX side. Instead of storing a `||` result and discarding it, I'll try the group-only `chown` only when the full one fails. Short-circuiting already made that the behaviour, so nothing changes. Tests should pin `FolderOf` for a bare name, both separator kinds, a trailing separator and an empty string. They should also check that the temporary name is still "~vistrel", the process id, a hyphen, a counter starting at 0, then ".tmp".